The XML viewer window ignores files dragged onto it from the desktop or a file manager. The only way in is the open-file dialog, which is clumsy when the file is already on screen. Dropping a local XML file on the window should load it, just as opening it through the dialog does: the current file is set and the source text appears.

Today the viewer window only loads a file through the open path driven by the file dialog, which the test reaches via modalseam::scriptAnswer. A drop on the window does nothing, probably because the window never accepts drops and has no drop handling. The window needs to accept drops. Its drop handler should take the first local file URL from the mime data and send it through the same load routine the dialog uses, so that Ficheiro() and MmoSource update the same way. A separate loading path for drops would risk the two drifting apart. A drag-enter handler should accept only events that carry local file URLs, so that text or remote URLs are refused.

For the test I build a QMimeData holding the URL of a freshly written file and deliver a QDropEvent through QObject::event on the window, the way the window system would. I then check that Ficheiro() equals the dropped path and that MmoSource holds exactly the file's contents. This test does not cover multiple URLs or non-local URLs, so their handling still needs a look in the implementation.